The trial test fakes no longer match how the trials are meant to work. A trial should no longer write its start records and results into a shared Assessment and poke the view to say results changed. Instead, it should hand a finished run over as a whole, and drop an unfinished one on restart or close. A trial should also create and own its timers by name, instead of borrowing timers the caller keeps. The fakes need to support this so tests can check what gets recorded, and when. They must also make sure that a timer whose trial is gone can never call back into it.

Today the fakes build a TrialRig around an Assessment. services() hands that Assessment to each trial together with the clock, sounds, random source and input. Each trial gets borrowed FakeTimer references named "timer" and "release timer". RecordingView counts results_changed calls and logs "results". That fits a design where the trial stamps fields such as rep_start_time straight into shared data at the start press. The trial side is moving to a different design. TrialServices will carry a const TestSettings& and a RunRecorder&. Each trial builds a run value of its own and hands it over only when complete. The constructors take a NamedTimerFactory and keep the timers as unique_ptrs. So the rig and the fakes have to follow.

For the recorder, I want a fake that keeps every committed run in per-kind vectors: activation, release and repetition. It should also log "commit" into the shared event log, so tests can place the handover relative to "summary", sounds and timer events. A commits() total makes "nothing was handed over" a one-line check after restart or close of an unfinished run. The view fake loses results_changed and its counter. The view interface probably drops that call now that the recorder carries the news, so that needs checking in the trial_view header. The rig swaps Assessment for a default TestSettings plus the recorder.

Timers are the harder part. The trial now owns what the factory returns, but the test still has to reach the timer to fire it and inspect its interval and enabled state. Handing out the FakeTimer itself would leave the test holding a dangling pointer once the trial is destroyed. A shared_ptr would muddle who owns what. Instead I'll return a thin FakeTimerHandle that forwards every OneShotTimer call to a FakeTimer living in the rig. When the handle is destroyed, it tells the timer to forget its owner: disable itself and clear the callback. Firing the rig's timer afterwards then can never call into a destroyed trial's lambda. This mirrors what a real owned timer does when it dies with its trial. It also means a recreated trial in the same rig gets no old callbacks leaking in, though its requests land on `second_timer`, because the count in timer_names keeps growing.

Which FakeTimer a request gets is decided by order. The first name asked for maps to `timer`, and every later one to `second_timer`. The release trial asks for Hold_Timer first and then Release_Timer, so hold stays on `timer`, as the existing tests expect. The repetition trial asks only for Repetition_Stimulus_Timer. A third request would also land on `second_timer`; none of the trials need more, but the rig comment should state the mapping. I'll record the requested names in timer_names so a test can check that the trial asked for the right ones. The handle deletes copying, since two handles sharing one timer would break the forget-on-destruction rule.

The header comment should also mention the run recorder among the recording fakes, and test_runs.h has to be included for the run types.

Tests should pin several things. A completed run is committed exactly once, with the start time and tick from the start press. Restart and close during a run commit nothing. The "commit" entry sits at the right point in the log relative to "summary". The factory is asked for the expected timer names in order. After a trial is destroyed, firing its FakeTimer does nothing, which probably shows up as the fire call reporting that nothing ran.